Saving a strip chart's data while it is paused gives the wrong numbers. The chart on screen is frozen, but "Save data..." writes the history that kept scrolling behind it, so the file does not match what the user is looking at. A paused graph has the same problem. Saved data should always be the points the screen shows, and "only the visible range" should use the frozen picture's range. Saving should also survive a full disk: report the error, leave any earlier file under that name whole, and leave no stray files behind.

Right now `csvOf` sends a strip chart to `stripCsv`, which reads the strip's own history after `pushStripChart` runs if the chart is dirty. Graphs go to `graphCsv`, which walks `v.trace(t)` on the view. Neither path checks whether the view is paused. Pausing freezes the picture, and while paused the strip's history keeps taking new points, so the saved file ends up with rows the user never saw. A paused graph would also write the live traces rather than the frozen ones. The view already knows what it draws: `shownTraces()` returns `frozen_` while paused and `traces_` otherwise. It is private, though, and used only for drawing.

So I'll move `shownTraces()` into the public part of `ChartView` and turn `graphCsv` into a general `shownCsv(const ChartView&, bool)` that reads those traces. `csvOf` then takes the view from whichever control it has. If the view is paused, or the control is a graph, it uses `shownCsv`. Only an unpaused strip still goes through `pushStripChart` and `stripCsv`, and that path stays exactly as it is. I considered making `stripCsv` pause-aware, but the frozen picture lives in the view, not the strip, and the view's traces already share one x per point index. That is the layout `graphCsv` assumed anyway, so the row logic carries over. The x is still taken from the first trace that reaches the index.

There is an edge case in the counts. The frozen vector may not have as many entries as `traceCount()` reports, for example if traces change while paused. I'll clamp to the smaller of the two and use that number for the header as well, so I never index past the end. The visible-only filter still uses `shownX()`. That means a view narrowed while paused trims the frozen points to that range. The row loop still skips each row whose x falls outside the range.

For writing, `writeFile` currently calls `CheckOutputFile` and then goes through `QSaveFile`. I'd rather the UI use the file service's `WriteWholeFile`, which writes beside the target, flushes to disk and only then renames into place. That gives one write path with one set of guarantees, and it lets the `QFile`/`QSaveFile` includes go. Dropping the explicit `CheckOutputFile` call is only fine if `WriteWholeFile` refuses the same targets. The existing test expects a FIFO to be refused and left untouched, so I need to confirm that in the file service. Empty names and empty byte arrays still return `UI_ERR_FILE` before anything is written.

The header comment should say that a paused chart saves the frozen picture's points, and should describe the flushed write-then-rename.

For tests, a paused strip chart should plot 30 points, pause, record the frozen kept values, plot 7 more, and save. The file should hold exactly the frozen rows, with the last x still the frozen one rather than a later one. Narrowing the view while paused and saving visible-only should give just those rows, ending on the frozen last value. A full-disk case should pre-write a file, fill the disk, and trigger both "Save data..." and "Save picture...". It should expect "Cannot write data file!" and "Cannot write picture file!", the old contents intact, and the folder holding only that one file, with no temporary left behind.